Logging with log4cplus's rolling file appender is slower than it should be. The stock appender asks the file system for the file's size twice for every line it writes. That cost shows up when logging is heavy. I want configurations that name log4cplus::RollingFileAppender to keep working unchanged: same lines, same files, and rollover at the same sizes, but without the per-line size queries.

Today Configure reads the properties, turns async off when there is no pool, and passes the result straight to log4cplus::PropertyConfigurator. Any appender declared as log4cplus::RollingFileAppender therefore gets the stock class. According to the comment I'm writing, that class asks for the file size twice per line. We already have sim::CRollingLogAppender, which writes the same output and rolls at the same sizes without those queries. I'd rather redirect to it than make users edit their config files. So before configuring, I register our appender and rewrite the appender type properties in place, the same way TurnAsyncOffWithoutPool already edits properties before the configurator sees them.

The tricky part is picking out only the type keys. Those are "log4cplus.appender." followed by a name with no further dot. Keys like log4cplus.appender.X.MaxFileSize must stay as they are. Our appender probably has to read those same sub-properties under the same names, so that still needs a check. Registration must happen before config.configure(). A test should pin down that only top-level keys whose value is exactly log4cplus::RollingFileAppender become kName, that other appender types and sub-keys are untouched, and that rollover still happens at the configured size.